A record pass always starts playback right away, or not at all when the no-play option is set. Users want a mode where recording waits and playback starts at the first incoming note. That way they need not rush to play after pressing record, and while the pass is waiting no count-in should sound.

Right now gRecordOptions holds bits for no-snapshot, cycle, cycle-replace and no-play, all below 0x80. StartRecordPass runs its checks and then plays at the locate point unless the no-play option is set or it was called fromIdle. Nothing lets a pass sit armed until input arrives. The free top bit, 0x80, can carry a wait-for-note option. I prefer that to reusing no-play, because no-play means the pass never starts the transport, while this mode starts it later, at the note.

Other code needs to ask whether the pass is still waiting, so I am adding a query, IsRecordPassWaitingForNote. The count-in code probably checks it to stay silent. The MIDI input path probably uses it to start Play on the first note, and that note should still be recorded, not dropped. Some things still need a look. I need to see how this option combines with no-play, and what cancel does while the pass is waiting. Tests should pin down that there is no count-in while waiting, that playback starts on the first note, and that the waiting state clears after that.